The MPR renderer source does not match the project's formatting style, and neither do several neighbouring engine and renderer files. Trivial accessors and stubs sit on one line with their bodies, and a few conditions run past the column limit. Running the formatter over these files produces a diff, so any real edit nearby gets mixed up with unrelated layout churn, and a formatting check cannot be clean. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only what they actually do.

In this file several short functions keep their body on the same line as the signature. These are the anonymous-namespace helper SameDims, the RenderMPR destructor, GetMarkData, the forwarding Imaging(V3ImageVAL*), and the ImagingMIP, ImagingMinIP and ImagingAIP stubs that return false. The guard at the top of Marking also runs long: a single condition checks the mark slices, the volume slices, the image pointer, its pixels, and its width and height. The style the rest of the project expects puts each function body on its own lines and wraps over-long conditions. These spots have probably just never been run through the formatter with the current settings.

I'd rather run the configured formatter over the affected files than reflow them by hand. That keeps the result identical to what the tool enforces, so the files stay stable on the next run. It also handles cases I might get wrong by hand. The Engine3D if/else chain in SetRenderType is one of them: short single-statement ifs elsewhere keep their one-line form, but that chain gets split. In EngineMPR, the kStandardFrames initializer is actually joined onto one line rather than split. That only makes sense if the tool decides it fits, which is a good reason not to guess at the column limit myself.

The main risk is any semantic drift, so I'll check the reformatted conditions token by token. In Marking, the wrapped guard must keep exactly the same operands and comparisons, including width < 1 and height < 1. The same goes for the wrapped guards in Render3D::ImagingIP, where the depth >= 0.1f and fieldOfView >= 1.0f checks must keep their negations. The stubs must still return false, and the destructors must still delete m_state.

The same pass covers the Engine3D, EngineMPR and Render3D sources, and probably any other file the formatter touches. No new tests are needed, because behaviour does not change. The existing tests should pass as they are. The thing to pin down is that a second formatter run over these files produces no further changes.